When the program is ending while a ring is playing through the Windows system sound player, nothing cuts the sound short. Neither the current sound nor any sound the ring would play next is stopped. The ring therefore cannot get back to restoring the volume and mute state before the program exits. Shutdown should stop ring playback promptly so the user's audio settings come back as they were.

Right now the Windows SystemSoundPlayer only plays. playFile measures the WAV, then plays it synchronously inside a bounded wait. playTone plays the system default alias the same way. No call lets the ring routine break off a sound that is already under way, and none stops the later plays in the sequence from starting. At exit the ring has to sit through whatever is left before it can restore volume and mute. I'll override the SoundPlayer's interrupt hook, which the ring side probably already declares or also needs declaring. The override sets an atomic flag and calls PlaySoundW with a null name, which stops this program's sound and makes the waiting synchronous call return at once.

The flag has to be atomic because interrupt runs on a different thread from the play. After it is set, playFile returns false and playTone returns early, so no new sound can start once shutdown has begun. This is a one-way latch that is never reset, which fits because the program is ending. The include paths move to the new ring/ and platform/windows/ layout along with this. A test should check that after interrupt, playFile fails and playTone returns without blocking.